A report script that walks a list on one connection and looks each row up on a second connection to the same file stalls badly once the first connection's lease runs out. The open cursor keeps that connection holding the file, so every lookup on the other connection waits the full longest-gap time for a holder that only the same thread could ever release. Lookups in this pattern should proceed without that wait. Writers should still get the file once the cursor closes, and other threads should keep waiting for an expired lease as they do today.

Today TakeFile counts a connection among the file's holders at once when nobody holds the file or when the process took it less than kLeaseNs ago. Otherwise it waits on `released` until the holder count drops to zero or until giveUpNs, which is kLongestGapWaitNs after it started. LetGoOnceReadEnded does not let go while SQLite still reports a transaction on "main", because an open cursor of the client keeps the read, and with it the file, alive. LetGoOfFile notifies only when the count reaches zero.

Put those together for a script that iterates a cursor on connection A and queries connection B on the same file from the same thread. Once A's lease is over, A stays a holder because of its cursor. B's TakeFile finds holders nonzero and the lease expired, so it waits. Nothing can wake it: the cursor is closed only by the thread that is now blocked. Each lookup therefore costs the whole give-up time. Waiting serves no purpose here, because the file stays held until that cursor closes whatever B does.

My plan is to teach the wait which holders its own thread is keeping. Every FileLeases gets a list of keepers, the thread id whose open cursor keeps each lingering holder, and a list of waiting thread ids. EnterLease records the current thread in ReadLease::reader. When LetGoOnceReadEnded finds the transaction still open, it marks the connection as kept by that reader. TakeFile then stops waiting once every remaining holder is kept by the calling thread, which means holders equals the count of self among the keepers. I considered exempting the thread from waiting entirely, but that would also skip the wait when another thread's expired holder is present, and that wait is what lets a writer in. A per-thread check keeps the expired lease in force for everyone else.

Wakeups need attention. The lease timer can end A's lease, and so mark it kept, while the same thread is already blocked in TakeFile for B. KeptBy therefore notifies when the keeper's thread is in the waiting list. LetGoOfFile has to notify on every let-go, not only at zero, because a waiter may now be satisfied as soon as the holders left are all its own kept ones. LetGoOfFile also clears the connection's keeper entry, and KeptBy replaces an existing keeper when the reader thread changes. B joins without resetting takenNs, since holders is nonzero, so it enters a lease that is already over. As I read it, that means it is ended after each statement and does not hold the file past A's cursor, though I still need to confirm the end-of-statement path does this. The give-up bound stays as a backstop.

On the other side, ReadLease needs `reader` and `keeper` fields. The file needs `<algorithm>`, `<thread>` and `<vector>`. The comments at the top and on TakeFile should explain the exception. I should also check that every path that drops a holder goes through LetGoOfFile so that keepers never goes stale.

Tests should cover several cases. With a cursor on A open past kLeaseNs, same-thread statements on B should return without the long wait and should let go after each statement. A second thread querying the file should still wait until A lets go or the give-up time passes. A thread already blocked on B should wake when A's lease timer marks A as kept. After the cursor closes, keepers should be empty and the holder count should be zero, so a writer gets the file.